When a program is installed into a subfolder of the installation directory and its desktop entry names the program itself as the icon, the shortcut's icon points at a file directly under the installation directory. No such file exists there, so the shortcut shows a broken or default icon. In that case the shortcut should use the installed program's own file as its icon.

At present CreateShortcuts takes the file-name part of entry.Icon and joins it to installDir_, or leaves the icon empty if that name is empty. For a program at tools\helper.exe whose icon field is just helper.exe, or a full source path, the icon becomes installDir_ plus helper.exe. That file does not exist, because the program lives in the subfolder. I do not want to guess subfolders or search the tree. The narrow fix is to fall back to shortcuts.RunProgram, and only when three things hold: the joined path is missing, the icon's file name matches the program's file name under SameFileName, and the program file itself exists. Every other case keeps the old result, including an empty icon and an icon such as viewer.ico that is not the program's own name. The logic goes into a small helper, IconFileOf. It uses utilities::FileHasAttr with 0 as the existence check.

A test should build the shortcuts and read each .lnk file back, for example with lnkinfo. It should check four cases: a subfolder program gets its own path as the icon, a top-level program keeps the installation-directory path, a foreign icon name is kept unchanged, and an empty icon field produces no icon location at all.